A script request's reply currently gets a separate redirect check and a separate log, each handed in by the scripted browser. The hidden page browser and the page network are set up the same piecemeal way. These pieces can drift apart, for example a redirect judged against a stale site. The reply should take the bridge's rules, meaning where a redirect may go and the job's log, from one shared source. With none given, no redirect is followed and lines go to the plain log.

Right now JSReply::Context carries two loose pieces. One is an AddressCheck std::function that says whether a redirect may be followed, which DLStrategyWebView builds per call through siteCheck. The other is a download::LineLog, and the reply falls back to the plain log when it is unset. The header also includes browser/bridgepolicy.h, for the download::LineLog that Context uses. Browser and PageNetworkAccess take the same kind of scattered callbacks. DLStrategyWebView now holds one shared BridgePolicy that it updates with setSite and closes on destruction, so every part can read the same current rules.

I'll replace mayFollow and log with a single std::shared_ptr<BridgePolicy> policy in Context. That lets me drop the include in favour of a forward declaration and remove the AddressCheck alias. The boundedanswer include stays and gets sorted after pagedocument. A missing policy has to mean that no redirect is followed and that the plain log is used. The .cpp needs updating to call the policy for its redirect decision and for logging, and replyContext in DLStrategyWebView must fill in m_policy. Tests should pin down three cases: a redirect to a refused address fails, a null policy refuses every redirect, and log lines reach the job's log through the policy.